When the office program is slow to answer or never answers, printing blanks sits with nothing on screen. The "Идёт печать. Подождите пожалуйста..." note shows up only after the office has opened the template, and a silent office ends in the generic "office missing" text. The note should be up from the moment the office is started and closed again on failure. An office that starts but never answers should be reported as the print failing, with the office's own message. The panel should also let us set how long a run waits for the office to answer, so a hang can be tested quickly.

Today `run` builds a `WriterSession`, calls `WordOpen`, and only after that shows the `RunningNote` popup. Starting the office can take seconds, or never finish, so the user sees no feedback during the slowest part. In the catch block, `noOffice` is true for both `NotInstalled` and `StartFailed`. So an office that exists but times out is shown as `officeMissingText()`, which misleads the user. None of the caught errors have their cause logged.

I'll move `ShowPopUpMsg` before `WordOpen` and call `ClosePopUpMsg` in the `WordOpen` failure path after `session.end()`, so no note is left behind. Only `NotInstalled` keeps the "office missing" wording. Any other kind, including a start that never answers, becomes "Бланк не напечатан: " plus the office's message. Each catch, including the office and report errors from `blankRun.run`, calls `core::writeCause(e)` so the reason gets logged, which means including `core/error.h`. For the wait, I'll add a `setOfficeStartTimeout` setter on the panel and a `m_officeStartTimeoutMs` member that defaults to 0. Only a positive value is passed to `session.office().setStartTimeout`, so by default the office keeps its own wait rather than the panel picking a number.

The test should use a fake `soffice` script that writes its start time to a file and then sleeps. With a 2000 ms timeout, the click should return `Failed` well within the test's 15000 ms limit. The notice should start with "Бланк не напечатан: LibreOffice запускается слишком долго" and not contain "Ошибка обращения". An event filter should record that the running note was shown no later than the office started, and the popup should be empty afterwards.